The UI message pump kills its delayed-work window timer far more often than it needs to. Under Wine, every kill is a round trip to the server, even when no timer is set. The run loop asks for a kill after every message it handles, so this adds steady overhead. The pump should make the system call only when a timer is actually pending.

Today there are two places that call KillTimer on window_ with the pump's own id. One is RunMessageLoop, which does it whenever more_work is true and delayed_work_time_ is 0. The other is OnTimer, which does it unconditionally. The comment I'm adding says the loop asks for a kill after every message it handles. Under Wine, each KillTimer goes to the server whether or not a timer exists, so most of those calls do nothing and still cost a round trip. The fix is to track the timer's state myself. SignalDelayedWork is the only place that calls SetTimer, so it sets a timer_set_ flag. A new KillDelayedTimer returns early when the flag is clear, and otherwise kills the timer and clears the flag. Both kill sites route through it. The header gains the method and the member, with the member defaulting to false.

I could query the system for timer state instead, but that would be another call, so a local flag is cheaper and exact. The flag stays correct because SetTimer on the same id replaces the old timer, and every kill site now goes through the helper. It is worth checking whether window teardown elsewhere kills the timer directly. If it does, the flag could go stale, though a stale flag would only cost one extra no-op kill. OnTimer clears the flag before its early return when state_ is null, so a stray timer is still handled. A test should check two things. First, no kill is issued when no timer is set. Second, a timer set by SignalDelayedWork is still killed both when it fires and when no delayed work remains.